A LIST, NLST or MLSD of a very large directory reads every entry into memory and sorts the lot before anything is sent, so a server's memory use grows with the size of whatever directory a client asks about. Listings should use bounded memory however big the directory is. Small directories should still come back sorted by name, and larger ones may come in the directory's own order. Listings should also take a name pattern and return only the matching names, with hidden (dot) names included only when the pattern asks for them.

Today the listing code has one entry point, readDirectory(dirFd, &entries). It fills a vector with every entry except "." and "..", sorts it by name, and describes symbolic links without following them. The session's buildListing calls it and turns the whole vector into one text string before sending. Both the vector and the string grow with the directory, so one request on a directory with millions of names can use an unbounded amount of memory. There is also no way to filter by name, so an argument like "*.txt" cannot narrow the result.

I will replace the function with a DirectoryReader that hands out one entry per next() call and has failed() to tell a read error apart from the end. To keep the sorted order people expect for ordinary directories, it reads ahead into firstNames_ until the names pass kSortedBytes (64 KiB). If the whole directory fits, it sorts and serves those names. If not, it serves what it has buffered and then carries on with readdir in the directory's own order. I considered reading everything and sorting with an external merge, but that is far more machinery than this needs. Unsorted output for huge directories is a fair trade. The fragile part is the hand-over point: names already buffered must not be lost or served twice when the reader switches to streaming. A pattern argument is matched per name, using the existing wildcard matching, before a name counts at all. Leading dots probably have to be matched literally, so "[a-b]*" skips ".hidden" and ".*" finds it.

There are other edge cases. A file removed between readdir and the lstat in describeEntry should be skipped, not treated as a failure. The caller keeps ownership of dirFd, and the test closes it right after building the reader, so the reader needs its own handle on the directory and must not depend on the caller's descriptor staying open. On the session side, buildListing becomes an openListing that fills a source to read from, and the output goes out in pieces of a bounded size. The limits on piece size and on line length there still need a look once the rest is in place.

The test moves to the new class through a small readAll helper. It opens the directory, builds the reader, closes the descriptor, drains the reader with next(), and expects failed() to be false. The existing case gains a ".hidden" file. It should pin down: five entries in byte order with ".hidden" first, the symlink reported as S_ISLNK with its target "/nonexistent/target", "[a-b]*" giving two names ending with "b", and ".*" giving exactly one.

For the budget I create kSortedBytes / 64 + 100 files, each named with 60 'n' characters plus an index. That is enough to be sure the reader goes past the sorted budget and crosses from the buffered names into streaming. The test then collects the names into a set and checks that the count matches, so no name is lost at the crossover. Everything is cleaned up with rm -rf at the end, as before.